Skin broadcasts currently reach no form unless a test or caller installs a message route, so real forms, including ones created from form descriptions, never hear about skin or string changes. By default, the application's on-screen forms should receive these messages.

Right now BroadcastSkinMessage returns early when route_ is null, and a FIXME says forms created from form descriptions get no route until the screen lands. Since nothing in the application sets a route, the QVM_*_CHANGED messages only ever reach tests. I want a null route to mean "use the screen's route", which walks Screen->Forms and sends through each form's window with SendMessage. Sending to the window instead of calling WindowProc directly means a form skin that has subclassed the window also sees the message. The route stays injectable through SetMessageRoute, so the tests that record deliveries keep working. I need to update the header comments: nullptr now restores the screen route, and it is no longer something to reset to.

There are some edge cases. A receiver can free a form partway through the broadcast. So before each send, the screen route checks that the form is still on the screen and not being destroyed. The form list is taken once, so forms a receiver creates get nothing and pick up the state when they bind. A null Screen yields no forms. The owner form is still sent first and not sent again. Tests should pin these down: owner-first with no duplicate, skipping a form freed mid-broadcast, and the fallback when no route is set.